When shortcut marking is off, building the tray still asks the shell for each shortcut's marked picture, which is never shown. That slows the reading for nothing. Skip that query, but a shortcut whose icon file is gone must still show the shell's picture of it.

Today `ShortcutReader` takes a bool `withPlain`. With it set (marking off), `ReadShortcut` reads everything: name, marked icon and plain icon. Without it (marking on), it reads only the name and marked icon. So the unmarked case pays for an `SHGFI_ICON` query it does not need. A bool cannot express "name plus plain picture, no marked icon", so I replace it with a three-way choice: marked picture, plain picture, or all. I also widen `ReadNameAndMarkedIcon` into a helper driven by `SHGFI_*` flags, so `ReadShortcut` can drop `SHGFI_ICON` in the plain case. `ReadNextShortcut`, the reader's constructor and its member change with it, and any other callers still need a look.

The catch is `ExtractPlainIcon`. When the icon source cannot be extracted, it copies `hOverlayIcon`, and that icon may now never have been read. So it must fetch the shell's icon on demand through the same helper. That also leaves `hOverlayIcon` set for a later switch to marking. The test should build the tray with marking off for a shortcut whose icon file is gone. It should expect exactly the shell's marked picture, not just any non-null one. Then, after turning marking on and calling `RefreshTrayMarks`, the picture should be the same.